The error tests spell ADO and store error codes as bare numbers: 3200, 3022, 7, 3078, 3024, 429, -2147467259, 2006, 8, 3163, and elsewhere 3421 and 3197. Nothing ties these literals to the codes the library raises, so a reader can't tell what 3197 means. A renumbering or typo would also go unnoticed until a message check fails for an unclear reason. The tests should name each error they expect, using the same names the library itself uses. Every expected code and message must stay exactly as it is today.

Right now the data functions in this test file feed plain long literals into the code column. There are 3200L for a related-record delete, 3022L for a duplicate, 7L for out of memory, 3078L for a missing table, 3024L for a missing file and 429L for a missing component. The negative row uses -2147467259L. The fault-mapping rows use 2006L for a lost connection, 8L for a read-only database and 3163L for a text that is too long. The neighbouring test files compare against the same kinds of literals: 3421L for a type mismatch, 3197L for a write conflict, and 3078L, 3022L, 3200L and 3163L again. The numbers are right, but they carry no meaning and they are repeated across files independently of the library.

I want each expected code to come from one named set of error numbers in the ado layer, ado::err. It will have members such as Related, Duplicate, NoMemory, NoTable, MissingFile, NoDriver, OpenFailed, ServerGone, ReadOnlyFile, TooLong, TypeMismatch and Conflict. The tests then say which error they mean, and the library and tests share one source for the values. I could define local constants inside each test file instead. That would still leave the values duplicated apart from the code that raises them, which is the problem I am trying to remove.

The data columns are declared as long, and QTest checks the streamed value's type against the column. If the constants are enum members, streaming them directly would probably trip that check. So I wrap each one in long(...). The same applies to QCOMPARE, which wants both sides to have the same type, so the comparisons become long(ado::err::Conflict) and similar. Plain inequality checks like noColumn != ado::err::NoTable can probably stay uncast, as long as the enum is unscoped and converts implicitly. That needs a look once the definition exists.

The expected message strings still contain the literal numbers, for example "Error No: 3022", "Error No: 7" and "Error inesperado N° -2147467259". I leave them untouched on purpose. They pin the user-visible text, and they now double as a check that each named constant has the value it replaces. If a constant were defined wrong, the row's message comparison would fail. The 1064L row stays literal because it deliberately exercises an unknown number. The -2147467259 row maps to OpenFailed, which has to hold that exact negative value and fit in a long.

Beyond this file, the named set itself has to exist in the ado headers with exactly these values. The other test files that compare error numbers switch to the names in the same way. The library code that raises these errors should probably also use the names, so the sharing is real. That part still needs checking.

No behaviour should change, so the existing rows are the test. Every code row, every fault mapping, and every message must pass unchanged. The "known number first" row, which expects Duplicate to keep its own message even when it arrives with Fault::Busy, is a good guard that the lookup still keys on the number.